The cut-program test that checks a run starts with the speed slider on the cutting feed and forgets old pause/deeper requests only covers a control left by a finished run, with the out-of-material flag set. A run stopped while still in the material leaves that flag clear, and nothing checks that this case starts the same way. Both starting states should give the same slider position, label, delays, unchanged feeds and output.

Today the test builds one Rig with the control's out-of-material flag set to 1, described as how a finished run leaves it. It queues a pause and a deeper press and sets the cutting feed to "79,5". It then expects the run to finish with delays of 951 and 951, both feeds unchanged at "79,5 50", the slider at 20 with label "80", and the written ticks equal to ticksOf({2}). The other way a previous run can leave the control, stopped in the material with the flag at 0, is never tried. If the run's start-up logic branched on that flag, for example skipping the slider preset or keeping stale requests, this test would not catch it.

I prefer to run the same body over both flag values, 1 and 0, rather than copy the test. Copying would repeat every setup step and expectation, and the two copies could drift apart. Each pass builds a fresh Rig so the cases cannot affect each other. Because the loop hides which value failed, I stream outOfMaterial into at least one expectation so a failure names its case. I also move the note about the preset slider onto its own comment line, since the expectation line is now longer.

The expectations stay the same for both values: the run finishes, the delays are 951 and 951, the feeds stay "79,5 50", the slider is 20 with label "80", and the output is ticksOf({2}). If the flag-0 case fails, the run-start code probably needs to clear requests and set the slider whatever the flag is. That code still needs a look.